The formatting buttons (bold, italic, strike, alignment, colour, gradient and similar) are now owned by a separate style-commands component, no longer by the main window. This test still reaches for form->BoutFontGras, so it no longer builds. It should go through the window's style-commands accessor instead.

This test saves a document as HTML. Before saving, it clicks the bold button on the window, form->BoutFontGras, so the page gets wrapped in a font fragment. It then checks that the saved page starts with "<html><head></head><font". The other window tests now get these buttons through form->styleCommands(), and the pointer no longer sits on the window itself. This file therefore has to do the same: include "style_commands.h" and click form->styleCommands()->BoutFontGras.

I could add a forwarding accessor on the window to keep the old name working. That would undo the point of moving the buttons out, and it would split tests across two ways of reaching the same button. Nothing about the test's meaning changes. The click should still set bold, and the saved page should still start with the wrapped font fragment, so the existing assertions stay as they are. If anything else in this file touches style buttons, it needs the same redirect, and I'll check for that while editing.